When a new run starts and its record file cannot be written (for example, the disk is full at that moment), the run goes on. Its rows are then appended to whatever file already has that name, which is the previous run's record. The old record gets mixed with rows from a different run, and a later continue may pick it up as if it were this run's. The rows should not land in the previous record: it should stay untouched until the new record's header can be written, and from then on hold only the new run. A continue before that point should find no record. Separately, a failed final sync at run end currently goes unreported and should be reported.

Today `Create` closes the channel's open file and calls `RunRecord::Create`. If that fails it returns false, and the header contract says the earlier record is left as it was. Nothing remembers the failure, though. The next `Append` with the same path just opens whatever file exists there, which is the previous run's record, and writes the new run's rows after that run's rows. `ContClick` then reads that file as the record of the current run. `close` also drops `syncError` when it resets the `File`, so a sync that fails at close or shortly before it is never reported.

I want to remember the failed header per slot and channel: the path plus the `Header`. `Append` to that path first retries `RunRecord::Create`. If the retry fails, `Append` returns false and no row is written. If it succeeds, the pending header is cleared and the row goes into the fresh file. Keeping this state outside `File` matters, because closes reset `File`, and the pending header must survive until it is written or until a new `Create` on the channel replaces it. `Create` therefore clears the pending header first and sets it only on failure.

I could delete or truncate the old file instead, but that destroys the previous record, which the comment promises to leave alone. Retrying the header on each row fits the existing approach of trying the open again later. An `Unwritten(slot, chn, path)` query lets `ContClick` refuse to continue while the header is still pending, because the file of that name belongs to an earlier run. The check matches on path too, so a different record name is not blocked.

For closing, `close` returns the sync error it would otherwise drop. `Close` passes it back as a bool plus a reason. `RunEnd` logs it through `ErrLog` under "ErrData" only when the channel is not already marked as failing, then sets `RecordFailing`, so one failure gives one log line. `CloseSlot` and `CloseAll` have no caller that receives an error, so they log through `closeLogged`. The test should use a file size limit so the header write fails on the second run. It should then check that the previous record's bytes stay the same while the limit is on, that the "Record write failed" info line appears, and that once space is back the file starts with the new header and holds only the new run's rows.